A camera can take a GPU-writable image as a writable output through TAVRO SET CAMERA RWIMAGE, but buffers cannot be bound that way. Scripts that want a compute-style pass to write into an array, structured or byte-address buffer, or to append to or consume from an append/consume buffer, have no means to attach one to a camera. I want two script commands, TAVRO SET CAMERA RWBUFFER and TAVRO SET CAMERA APPEND CONSUME BUFFER. Each takes a camera, a buffer and a slot, with the slot defaulting to 0 and a buffer of 0 clearing the slot.

Today the camera command table offers TAVRO SET CAMERA RWIMAGE, which resolves an image handle through registries().images and passes the image, or null when the handle is 0, to Camera::setWritableImage. No command reaches buffers. The camera class is gaining setWritableBuffer, which takes any SRBuffer, and setAppendConsumeBuffer, which takes a StructuredBuffer and checks that it is append/consume. The command layer now only needs thin wrappers that resolve handles and forward them.

The two commands resolve handles differently. A plain RW buffer can be any kind of shader-resource buffer: array, structured or byte-address. Resolving through a single typed registry would refuse valid handles, so I use findBuffer from the buffer commands, which probably looks across all buffer kinds. If the handle is unknown, I leave the camera untouched instead of raising an error, and I note that in a comment so nobody mistakes it for an oversight. The append/consume command needs a StructuredBuffer, so resolving through registries().structuredBuffers.resolveShared with __func__ fits. That follows the RWIMAGE pattern and reports a bad handle in that registry's usual way. In both commands a handle of 0 clears the slot by passing null, which matches the image command.

The two registrations copy the RWIMAGE entry: signature "DDD", defaults (3, 2) and a slot default of 0u. A script can then omit the slot. The camera methods handle the remaining edge cases: slot > 7, buffers that are not GPU-writable, calls outside TAVRO mode, and a plain structured buffer passed where an append/consume one is expected. The commands do not repeat those checks. The file needs the sr_buffer and buffer_commands headers for the buffer types and findBuffer.

Tests should pin down several behaviours. Binding a writable buffer of each kind works. A handle of 0 empties the slot. An unknown handle to RWBUFFER changes nothing. The slot defaults to 0. Passing a non-append/consume structured buffer to the append/consume command ends with the camera's "Wrong type of buffer provided" fatal error. A slot above 7 hits the max-8 message, with code 98 for the RW path and code 8 for the append/consume path. Binding a buffer to a slot should also drop any image in that slot.